Some string arguments reach the database as SQL NULL instead of an empty string. This happens when a caller passes a default-constructed QString, for example an empty customer number, user, key or document type. The columns store '' and never NULL, so these lookups, counts and inserts miss existing rows or write NULLs. Unset strings should behave exactly like empty text everywhere the store binds values.

In this store, nextNumber and backorders hand their QString arguments straight to addBindValue. The Qt SQL layer binds a null QString as SQL NULL, while an empty-but-non-null QString binds as ''. Our columns hold '' for "no value". So a null art in nextNumber gives trouble in two places. The INSERT OR IGNORE into NUMMERNKREIS may create a NULL key. The SELECT with ART = ? then never matches, and the function returns an empty number. In backorders, a null kdnr survives trimmed() and compares KUNDENNR = NULL, which matches nothing. The same pattern appears in the draft, server-config and user code, and in bindFields for whole records.

I want a single helper in RecordTable that converts a null QString to an empty literal and leaves every other value untouched. Each text bind in this store goes through it. Patching callers with ad hoc isNull checks would scatter the rule. Changing the schema to accept NULL would conflict with how rows are already written. The numeric bind of number + 1 stays as it is. A test should call nextNumber with QString() twice and expect 100001 then 100002. It should also expect backorders with a null kdnr to return the same rows as with "".